The command-line plugin request cannot yet say what a menu item should do when it is chosen. Items are plain strings only, so every generated new-style, SourceMod or old-style plugin has empty handlers that the administrator must fill in by hand. A request should be able to give each new-style or SourceMod item an optional action: a player command, a server command, or a chat message. An old-style request should be able to give an action to each key digit. Malformed actions must be rejected with messages that name the item or key at fault, the same way misspelt fields are rejected today.

Right now the request reader takes "items" as an array of strings. ItemsField fails on anything else with "field \"items\" must be an array of strings" and returns plain texts, which NewStyle and SourceMod copy into menu.items. For old-style, RequireKnownFields only accepts menu, keys, name, command and flag. So a request has no way to express an action. The generator side has gained menu actions: NewStyleMenu and SourceModMenu carry an actions vector, OldStyleMenu carries keyActions keyed by digit, and the composer emits statements for them. The request format is what still needs to carry them.

I want to keep plain string items working, so each element of "items" may be a string or an object with "text" and an optional "action". A string item gets an empty action, which means none. "action": null and a missing "action" also mean none. ItemsField will return texts and actions side by side in a small struct, so every item has exactly one action slot and the two vectors line up. For old-style, items come from the colored menu rows, not from a list. There the natural key is the digit, so I add an "actions" object keyed by single characters '0' to '9'. Any other key is rejected as "not a key's digit".

An action is {"type", "text"}. The type is one of "player-command", "server-command" or "chat", and it maps onto ActionType. The text goes through SingleLine like every other field, because a line break would split a generated line. The unknown-field rejection from RequireKnownFields should apply inside items and actions too, so that "actoin" is not silently dropped. I pull the loop out into UnknownField, which returns the first unexpected key. That helper serves the top level, where "kind" is also allowed, as well as item objects and action objects. Each of those callers phrases its own message.

Messages need to point at the offender. I name items by their 1-based position ("item 2") and keys by "key " plus the digit, and ActionField takes that owner string as a prefix. Edge cases I care about: an action given as a bare string, a missing "text", a missing or non-string "type", a number as an item, and an item object with no text. Each fails with its own message. Item texts from objects still use "an item" as the SingleLine label, matching string items.

After filling the menu, I also call the action checks, CheckNewStyleActions, CheckSourceModActions and CheckOldStyleActions, after the existing menu checks. Their problems go through FailCheck like the others, so the editor's messages come out the same way. The old-style composer also calls ThrowIfRefused on its action check. Checking first in the request path gives the proper message and not a raw throw. I also add "actions" to the old-style known fields.

Tests should pin down the following. Mixed string, null-action, missing-action and real-action items produce the same text as composing the equivalent menu directly, for both new-style and SourceMod. Old-style "actions" with a chat action on "1" and null on "0" matches a menu with those keyActions. And every malformed form yields its exact message naming the item number: an unknown type listing the three expected ones, a non-object action, a missing text, an unknown action field, a missing item text, a misspelt item field, and a non-string, non-object item.